The program now has settings for where backups go and how many are kept, plus a default backup folder name and a history log name. The user guide test does not yet know these texts. Every key of the global section must be explained in the guide, and the guide may quote only text the program actually shows. The test should cover these new texts so the guide cannot drift from the program.

The user guide test collects every string the program can show in `programTexts()`. It then checks two things. First, each 「」-quoted phrase in the guide must appear somewhere in those texts. Second, a fixed set of global-section keys must be among the quoted phrases. Today that set is kDomainKey, kParallelDownloadsKey, kRetriesKey, kCaFileKey, kVerifyCertificatesKey, kProxyKey and kDirectProxy. The program is gaining backup support with kBackupFolderKey, kKeptBackupsKey, kDefaultBackupFolderName and kHistoryLogName. If the guide quotes the default folder name or the log name, the first check fails because those strings are unknown. Nothing forces the two new keys to be documented either.

I add all four constants to the `more` array in `programTexts()`, so quoting any of them in the guide counts as legitimate. I add only the two keys to the must-be-explained loop. The folder name and log name are shown values, not settings, so quoting them stays optional. The constants are probably declared in the program's headers, and the guide itself needs a look to confirm it quotes both keys with exact wording. Otherwise the test should flag them as not explained. Because this is a braced list inside the range-for, I reflow it across lines.